Converting UTF-8 to UTF-16 is fast for ASCII and for text in alphabets of two-byte sequences such as Latin, Greek or Cyrillic, because whole blocks are decoded at once. Text in Chinese, Japanese or Korean, which is made of three-byte sequences, still goes one sequence at a time and is much slower. Documents in those scripts should convert at a block-at-a-time rate too. Where the processor offers faster instructions, they should be used. The output must not change, and processors without those instructions must still work.

Today `WidenUtf8Blocks` walks the input sixteen bytes at a time. An all-ASCII block is widened whole. Otherwise `scan::DecodeTwoByteBlock16` with `scan::Native` is tried, and it accepts only ASCII and well-formed two-byte sequences. When that fails, the code skips the ASCII prefix and falls into an open-ended scalar run. That run handles two-byte sequences inline, hands anything else to the per-sequence decoder, and leaves when it meets two ASCII bytes in a row. Every three-byte lead fails the block decoder, so CJK text never gets a block path. Worse, the scalar run rarely sees an ASCII pair in such text, so it can stay scalar for the rest of the document.

The fix belongs in the scan layer. The block decoder should also accept three-byte sequences, under the name `DecodeBlock16` with Portable, SSE2 and a new SSSE3 form. The SSSE3 form packs units with byte shuffles, which pays off for the irregular lengths of three-byte sequences. Not every x86-64 processor has SSSE3, so I can't build the file with it or make it `Native`. Instead I'll turn the loop into a template, `WidenUtf8BlocksIn`, that takes the form and is marked always_inline. A thin wrapper carries `gnu::target("ssse3")` and instantiates it with `scan::Ssse3`, so the shuffle intrinsics are inlined inside a function compiled for that target. `WidenUtf8Blocks` keeps its signature and caches `scan::CpuHasSsse3()` in a function-local static. It calls the SSSE3 wrapper when the processor has it and the `Native` instantiation otherwise. Everything sits under `QX_XML_NATIVE_SSSE3`, so portable builds and non-GCC compilers keep the old dispatch.

Now the block decoder handles two- and three-byte text, so the scalar fallback should only deal with what the block decoder refused: four-byte sequences, ill-formed bytes, or a block too near the end. I'll bound the fallback to the current block by computing `blockEnd = i + kBlock`. The loop then runs while `i < blockEnd`, with the existing `i + 4 <= length` and `o + 2 <= room` guards. After that block, control returns to the block path. This removes the need for the "two ASCII bytes end the run" heuristic. It also removes the inline two-byte branch, since the block decoder already covers that case. Lone ASCII bytes are still copied directly.

Some edge cases need care. A sequence that starts before `blockEnd` may run past it. That is fine, because the check applies only where a sequence starts and the four-byte read guard stays. The block decoder may take fewer than sixteen bytes when a sequence goes on past the block. The outer loop simply resumes at the returned offset. Overlong forms, surrogates, four-byte sequences, lone leads, stray continuations and sequences cut short must all make the block decoder refuse the block, so they reach the per-sequence path. That path stops before an ill-formed sequence, as it does now.

Callers and tests that name `DecodeTwoByteBlock16` need to switch to `DecodeBlock16`. The header comment should describe the third form and when the reader uses it.

The tests should feed random blocks built from well-formed two- and three-byte pieces, including boundary code points. They should also mix in the ill-formed pieces listed above. Each form should match the portable decoder in bytes taken, units written and unit values. Blocks built only from well-formed pieces should always be taken up to one trailing sequence, so the test asserts at least 14 bytes taken. The SSSE3 comparison runs only when `CpuHasSsse3()` is true. A cross-check against the system's UTF-8 conversion, on whatever a block takes, confirms the units are the ones the system would produce.